The blend kernels offer only a scalar form and an SSE2/MMX form. Processors that have AVX2 still get the SSE2 line blend at start-up. Those processors should get an AVX2 line blend instead, chosen automatically. The scalar switch must still force the scalar kernels, and the start-up test must keep checking what was installed.

Today SelectBitmapKernels passes one boolean to SelectBlendKernels: SIMD when HasMMX and HasSSE2 hold and the scalar switch is off, scalar otherwise. A bool cannot express a third choice, so I am changing it to a TqvBlendKernels value with Scalar, SSE2 and AVX2. The scalar switch or a missing SSE2 gives Scalar. Otherwise HasAVX2 picks AVX2, and SSE2 covers the rest. The new condition no longer tests HasMMX, so the SSE2 check alone now guards the SIMD path. Only the line blend gets an AVX2 form. The pixel blend stays PixelAlphaBlendMMX, so the header comment should say that.

The start-up test asserts which functions the library installs under each switch setting. With the switch empty, it currently expects LineAlphaBlendMMX, which will fail on AVX2 machines. So its expected line function has to follow HasAVX2: LineAlphaBlendAVX2 when present, else LineAlphaBlendMMX. The pixel expectation stays PixelAlphaBlendMMX. The worked-example blend test should also run the AVX2 line form when the processor has it, and expect the same results as the MMX form.